Today every answer from the store may grow to the configured max_memory_size before the client gives up, even when it is only an XML document or an error body and not an object's contents. A misbehaving store can make the client hold far more memory than any document needs. Object downloads should keep the full allowance, but other answers should stop at 4 MiB with an error saying so.

Right now OnBody rejects a chunk only when body_len + n exceeds t->max_body, whatever the request was and whatever status came back. The same bound steers preallocation: when content_length is known and the remaining bytes fit under max_body, the first buffer is created with that whole size. So a listing, a multipart completion answer or an error page that announces a large Content-Length can get one allocation nearly as large as max_memory_size as soon as its first bytes arrive. The check is not too weak. It just ignores what kind of answer is being read.

I'll compute the limit per transfer. Only a request marked object_body whose status is from 200 to 299 keeps max_body. Every other answer, including an error body on an object GET, gets the smaller of max_body and the 4 MiB document cap. Taking the minimum keeps a small configured memory limit in force. The failure message follows whichever bound applies, so the user sees "response body exceeds max_memory_size" when that limit was hit and "the store's document exceeds 4 MiB" otherwise. The preallocation has to use the same limit, or a large announced Content-Length would still size the buffer by max_body. Tests should check that a document answer just over 4 MiB fails with the new text, that a 2xx object body over 4 MiB but within max_body still succeeds, and that a non-2xx answer on an object request is held to the document cap. The related empty-completion backup test probably depends on completion parsing elsewhere.